Loading a whole-document JSON file accepts input that the model cannot hold faithfully. A quantity is only checked for being a number, not for being a sensible value. Sub-project kind, bill-item node kind and measure kind are taken as any integer. A copy line's collect ratio is not checked at all. An id repeated in a line's "linked" list or an entry's "registered" list is quietly merged, so saving the file again gives different text. Each of these should be refused with a message that gives the JSON pointer of the faulty place, as other refusals already do. That keeps load–save round trips honest.

Today `DocumentReader` reads values and resolves references itself. `Register` puts each object into `known_` with its node and an `in_document` flag, and a second use of an id fails with "duplicate id … first used at …". `Refer` tries `Resolve` at once and parks the reference in `pending_` if it cannot, and listed copies always wait so that their order stays. The final pass then fails on unknown ids, except for linked and registered ids, which may name lines that have left the document. That pass also requires an owner to be inside the document, uses `dynamic_cast` to check that an entry or line target has the right class, and refuses any copy that no record lists. `Quantity` only checks that the value converts to a double, and `kind`, `nodeKind`, `measureKind` and the copy's `collectRatio` field are never range-checked. `AddLinkedId` and `AddRegisteredId` silently ignore a repeat, so the file's list and the model's list can disagree without any error.

I want two things: value rules that can be stated once, and reference linking that is not mixed into the value reading. For the rules I'll call `CheckQuantity`, `CheckSubProjectKind`, `CheckNodeKind`, `CheckMeasureKind` and `CheckCollectRatio`. Each returns an empty string when the value is fine and a fault text otherwise, and the reader passes that text to `Fail` at the member's place. Keeping them separate rather than inlining comparisons in the reader probably lets the saver or the test builder share them, but that still needs a look. The collect ratio is checked only on copy lines, because only there does it make a quantity. On budget and cost lines it means nothing, and refusing it there would break existing files.

For references I'll move `known_`, `pending_`, `Resolve` and the unlisted-copy check into a `linker_` member. It is built with a callback to a new `PathOf(const Place&)` overload, so its messages keep the same pointer form. `Create` takes a `Kind` (budget line, cost line, copy item, entry, detached entry, other), so the linker can judge targets by what was registered instead of by `dynamic_cast`. Copy lines get their own kind, so `copies_` no longer needs to carry nodes. `ReadEntry` can now go through `Create` as well. The duplicate-id, owner-in-document, entry-type and unlisted-copy refusals must survive the move with the same wording, and I'll have to confirm that the linker does all of that. The exception type becomes `ReadFailure`, shared with the linker, and `AppendToken` and `Quoted` give way to shared `AppendPointerToken` and `QuotedText`.

For repeated ids in `ReadIdList`, I'll record the list size before and after adding. If it was non-empty and did not grow, the id was a repeat. I then scan back through the JSON list for the first index with that id and fail with "… is listed twice, first at <pointer>". The `before != 0` guard is correct because the first element can never be a repeat. The scan always terminates, because the repeat occurred earlier in the same list. This check applies only to linked and registered lists. Listed copies are not stored as ids here, so their duplicates remain the linker's concern.

One ordering detail matters. In `ReadBillItem`, the kind checks must run before `Create`, so that a bad kind is reported at its own member before the item is registered. The quantity check sits in `Quantity`, so every line and bill item gets it.

The tests should assert exact error strings per corruption rather than prefixes. They should cover a bad quantity, each out-of-range kind, a bad collect ratio on a copy, a repeated linked or registered id naming both positions, and a copy whose id clashes with an earlier object. They should also confirm that the untouched small document still loads.